On the screen that shows the operating instructions, some lines of the text wrap where they should not. The later paragraphs are indented deeply with blanks so that they line up under the wrapped first ones. On machines whose sans face is wider than the face the text was laid out for, a line no longer fits the box. Its last word then wraps back to the left margin and the layout falls apart. Every line of the instructions should fit the visible width of the box, so the text reads as it was laid out.

Today the instructions box, leseText_, gets DefaultFont() right after its geometry is set. That happens before the viewport margin is adjusted for the hidden part. Word wrap at the widget width is on. The text is CR LF lines, many of them padded with leading blanks to reach a deep indent. When the metric sans face on the machine is wider than the face the text was meant for, one of those long lines exceeds the room. The wrap then sends a word to column zero. Text sent to column zero breaks the alignment the indents were meant to give.

I don't want to shorten the text or change the indents, because the line table is the text as written. Turning off wrapping would only hide words behind the edge. Instead I pick the font from the text itself. I split OperatingInstructions() on CR LF and measure each line with QFontMetrics::horizontalAdvance. If every line fits with DefaultFont(), I keep it. If not, I try "Liberation Sans Narrow" at the same point size through MakeFont. If neither fits, I fall back to DefaultFont(), so the worst case is no worse than today. Probably MakeFont on a machine without the narrow face resolves to some substitute. Still, the check measures the font actually produced, so a substitute that doesn't fit simply isn't chosen.

The room has to be the real text width. That is the viewport width minus twice the document margin, rounded up with qCeil. So the font must be set after setViewportMargins has taken the hidden width off, and the old early setFont goes away. That needs QtMath and <algorithm>. I also move kDarkRed up beside kTeal, where it belongs, out of the spot after the class.

The test for each line should check two things. The shown line still equals the source line. Its advance in the box's own font is within that same room, so the message tells how many pixels it needs against how many are there.